The test sources build their strings with Qt's u"..."_qs literal operator. Newer Qt releases deprecate it, so the tests probably draw deprecation warnings there, and they would fail to build where warnings are treated as errors or the operator is missing. The tests should compile cleanly across the Qt versions the project supports. What they send and check must stay exactly as it is.

In this file the tests pass QString arguments to QProcess::start for xap-send and xap-hub, such as "--port", "--class", "Homeseer.Event" and "--bind", "127.0.0.1", all written as u"..."_qs. The end-to-end, support and other test files use the same form for SQL text, expected values and ini keys, so the fix has to cover every one of them. Leaving some behind would keep the warning alive. I considered moving to the newer _s literal from Qt::Literals::StringLiterals. That needs a using directive in each file and a newer Qt than _qs did. QStringLiteral needs neither and works on every Qt version, which makes it the least risky swap even though it reads a little longer.

The resulting strings must be exactly the same. Escaped quotes ("Data=say \"hi\""), embedded newlines in the xAP message text, an empty literal in the conditional SQL fragment, list entries next to QString::number, and concatenation with other QStrings all behave the same with QStringLiteral. The check is that the tests still build without the deprecation notice, and that the expected exit codes (0, then 2 for port 0, then 1 for a taken port) and the compared values still hold.